Opening the saved-cities database goes wrong in two ways. If another process holds the file locked while the table is checked at open, the check cannot read the file. That failure probably counts as damage, so the user's cities get moved aside and a fresh file is started. A check that cannot read proves nothing: the file should stay in place, one console line should say it "cannot be read now (database is locked)", and the rows should be there once the lock is released. Also, the database file and its write-ahead log should be readable by their owner alone, like every file in the device directory. That includes a file another build left readable to others.

Today a file that fails the table check at open is treated as damaged: it is moved aside under a ".corrupt-" name and a new one is started. The existing test aDamagedFileIsMovedAsideAndANewOneStarted pins that down. The trouble is that the check probably does not tell "the bytes are bad" apart from "I could not get at the bytes". An exclusive lock held by another process gives SQLITE_BUSY once the busy timeout (kBusyTimeoutMilliseconds) runs out. That is a temporary condition, not evidence of corruption, and moving the file aside on it throws away good data. So the check has to look at the failure code. Busy or locked means say so and keep the file. Only real damage leads to the move aside.

The database code is already being split so that the column table, Connection, Statement and the busy timeout live in a separate database files unit. That seems the right place to tell a lock apart from damage and to set file modes, instead of adding more to the utility itself. For permissions, a new file should be created owner read/write only, and its -wal file as well. An existing file that has group or others bits set should have those bits cleared when it is opened. Simply creating files with a tight umask would not fix files that already exist, so the opening code has to tighten the mode explicitly. The -shm file may need the same treatment; that still needs a look.

The edge cases are the lock itself and its aftermath. The open must not hang forever, and it must print exactly one line, not one per retry. After the holder commits and closes, no ".corrupt-" entry may exist in the container, and a fresh open must read the original row back. For permissions, the read-back after widening the mode should still work, with cityCount returning 1.

The tests pin these down. One opens a second sqlite3 connection with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE, and checks the single console line, the absence of files moved aside, and that "Tokyo" is still there. The other checks that the file and its -wal are exactly owner_read|owner_write after the first write. It then adds group_read and others_read, reopens, and checks that the mode is back to owner-only.